The batch mode only handles comma-separated input and writes one annual result per row. It should also accept other delimited files and optionally give the twelve months alongside the year. Users should be able to choose the output delimiter and decimal mark. A progress line on a shared terminal should not garble the output, and a failed write should stop the batch and be reported.

Right now BatchSettings only carries progress, threads and chunkRows, and the header comment assumes one room per CSV row. The delimiter is fixed, and output mirrors the input format with no way to override it. BatchCounts reports rows and failed rows but can't say that writing stopped partway, so a closed pipe or a full disk probably shows up as a short output with a success code. I'm adding settings for every period per row, for an explicit input delimiter (left unset, it is sniffed from the header line), and for the output delimiter and decimal mark, which default to the input's. I'm using optionals rather than sentinel chars so that "unset" can't collide with a real delimiter.

When err and out are the same terminal, the progress line has to be cleared before rows are written. That is why a progressSharesOutput flag goes in the settings. I'm not trying to detect it inside the batch. The batch sets outputFailed and stops at the first failed write. The JSON escaping elsewhere now escapes DEL and C1 controls, so field text can't send commands to a terminal. Tests should cover sniffing semicolon and tab headers, a comma decimal mark in the output, allPeriods producing thirteen values, and a failing stream setting outputFailed.